When the editor opens a map with no remembered dialog folder and no usable game path, the file dialog starts in an arbitrary place. An installed editor ships sample maps, and the dialog should start in that sample maps folder so new users can find something to open.

Today openMapFile picks the start folder for the open dialog from m_dialogFolder first. If that is empty and m_settings.valdris_path is longer than five characters, it looks for a "maps" folder under the game path using platform::findFile. If neither yields anything, folder stays empty and prompts().openFileName gets an empty folder. That is exactly the case of a fresh install without the game configured, where the user most needs guidance.

I want one more fallback after the game lookup: ask for the sample maps folder that belongs to the installation, based on QCoreApplication::applicationDirPath(). I put the lookup in a small helper in session/SampleFolder so the layout rules live outside the form and can be unit tested. It should return an empty string when no sample folder exists, for example in a development build, so behaviour there does not change. A test should pin that the helper finds the folder for an installed layout and returns empty otherwise, and that the game maps folder still wins when one is found.